The password boxes don't match. The login box shows a '*' for each typed character. The password administration boxes (new and repeated password) use the desktop style's dots instead. All password boxes should show one '*' per character, so the program looks and behaves the same everywhere.

Today the TFrmLogin constructor sets password echo mode on edPwd and adds the stylesheet rule "lineedit-password-character: 42", so it shows stars. The PasswordEdit helper used by the admin dialog only sets QLineEdit::Password. Those boxes therefore fall back to the platform style's mask character, usually a dot. The cause is that the star rule lives only in one place. I could copy the stylesheet line into PasswordEdit, but then the two could drift apart again. Instead I'll add a small free function, EchoStars, next to the login code and declare it in the login header with a comment explaining the '*'. Both the login constructor and PasswordEdit will call it.

One thing to watch is that setStyleSheet replaces any earlier sheet on the widget. Neither caller sets another sheet first, but any later styling would need to merge with it. A test should type into login.edPwd, admin.edNewPwd and admin.edRepeatPwd, enabling each box first. It should check that text() keeps the real characters and displayText() is exactly one '*' per character.